When a large queue left by an earlier run takes a while to read at launch, the events the app tracks in the meantime do not reach the queue's files while that read is going on. A kill soon after the start loses them. Events tracked during a slow launch should reach the disk as they come, like any others. The next launch should have them after the earlier run's events, each once, even if the kill came partway through moving them into the queue's files. A test should show that storage reads such leftovers correctly.

Storage keeps a queue as one file plus two journal files, `offlineJournalPath` index 0 and 1. `saveOfflineJsonLocked` writes the file atomically and then removes the journals, because they belong to the previous file. `loadOfflineJsonLocked` reads the file and replays the journals on top of it. The journals describe changes to a loaded queue. So while the queue is still being read at launch, the writer probably has no state to journal against, and new events stay in memory until the load finishes. Making `enqueue` wait for the load would stall the app's start, so that is out. Journaling into the regular journals is also wrong: a save rewrites the file and removes them.

I am adding a separate launch journal per queue, at `offlineLaunchJournalPath`. It holds add and drop records written while the load runs. `loadOfflineJson` reads it after the queue file and its journals. A kill can land after some of its events were already moved into the queue, so any prefix of the journal's events that already sits at the end of the queue is not appended again. A truncated final record is ignored, and drop records apply among the journal's own events. `OfflineFileState::unsavedCount` tells the writer how many trailing events exist only in the launch journal. `launchJournalBytes` limits the read to what a journal still being written held earlier. `clearOfflineEvents` has to remove this file too. The shared file-reading helper moves out of this file, probably so the journal code can use it as well.

The storage test writes one launch journal: a header, events 10 to 12, a drop of the first event, event 13, and a cut-off record. It pins four cases. A queue of 1, 2 gains 11, 12, 13. A queue of 1, 2, 11 gains only 12, 13. A queue of 1, 11, 12, 13 gains nothing. An empty queue gets 11, 12, 13. In each case `unsavedCount` must equal the number of events appended, and clearing must delete the launch journal. A fork-and-kill test covers the full path through a real slow load.